A few parts of the front panel look wrong. The rack-ear mounting slots read as flat dark blobs instead of recessed cut-outs. The "INTERNATIONAL" line under the logo is too dim to read easily next to "TOVREN AUDIO". When the tube is switched on, the heater and its glow are too faint, so the lit state is weak and hard to tell apart from off. I want the slots to look sunk into the metal, the logo's second line to be readable, and the lit tube to glow clearly warmer and brighter, while the unlit tube looks the same as now.

Right now drawMountingSlot fills a 44 by 15 rounded rectangle in near-black. It lays a black-to-clear gradient over the top 8 pixels as an inner shadow. It then strokes a 1-pixel "lower lip" highlight along a path I build by hand: two arcs centred 14.5 pixels either side of the centre, joined by a line along the bottom. That lip is thin and depends on the arc centres and angles matching the 7.5 corner radius, so it only roughly follows the real outline. The result reads flat.

I'd rather get the lip from the shape itself. I fill the same rounded rectangle first in a translucent white, shifted down by 1.2 pixels, and then draw the dark slot over it. Only a crescent along the bottom edge stays visible, and it follows the rounded ends exactly with no hand-built path. For depth, I fill the inside, inset by 1 pixel with a 6.5 radius, with an opaque gradient from black at the top to a dark grey at the bottom. That makes the upper edge the shadowed side and the lower side catch light, which fits the lip. The offset is vertical only, so nothing should peek out at the sides or the top.

In drawLogo the "INTERNATIONAL" line uses 0xff8e949b at 8.4 points. That is small and much darker than the 0xffc9cdd2 of the line above. I'll raise it to 0xffb4b9bf so it stays a step below the name but can be read.

In drawTube the lit heater is stroked at 1.6 with a 0.6 bright core. The glow is a radial gradient reaching 62 pixels, filled into a 124 by 150 ellipse. I'll thicken the lit heater to 2.2 and keep 1.6 when unlit. The core becomes 0.8 and a touch whiter. The glow gets a hotter centre, an extra stop close in, a reach of 78 pixels, and a 156 by 190 ellipse. The gradient's radius and the ellipse's half-width are both 78. So the colour has faded to clear by the horizontal edge, and above and below it is already clear before the ellipse ends, which leaves no visible rim. In makeTube I'll warm the lit bezel interior: a brighter orange centre, a warmer mid stop and a slightly warmer rim. Every unlit branch keeps its present colours, so the off picture should not change.

The larger glow is the edge case I need to check. The editor tests now require the tube image's corner pixel to stay fully transparent and to still take clicks. A 190-pixel-tall ellipse may reach further than the old one, so I need to look at the image size in makeTube and at whatever clipping is in place when drawTube paints. That way I can be sure the glow cannot tint the corners. The slot change also needs a glance wherever drawMountingSlot is called, to confirm the 1.2-pixel highlight has room below the slot and does not run into the handle or anything else.

For tests, the existing check that the tube centre is orange only when on should keep passing, along with the new check that the corner is transparent. Where a snapshot is easy to take, I'd also check that a pixel just below a slot is brighter than one just above it.